The viewer's saved-message windows are inconsistent. The statistics viewer's View Message titles its windows "subject  from: sender", but the review window titles them with the subject alone and leaves out the sender. Both places should open the same message window with the same kind of title, so users can tell from the caption who sent a message. The viewer command tests should keep checking the window that View Message opens.

Today both frmStat::onViewMessage and ReviewWindow::onView open each saved mail through SavedMessageView::open. frmStat builds its title by hand from the shown subject, two spaces, the "270017" "from:" caption, ": " and the shown sender. ReviewWindow passes only the shown subject. I am replacing SavedMessageView with frmViewMessage, which has the same open(services, path, title, owner) shape. It also gets a messageTitle helper, so ReviewWindow can build the "from:" title from subject and sender rather than repeating the concatenation. frmStat keeps its inline title and its nullptr owner, so its windows still outlive a hidden viewer. Because the old class goes away, every include and every qobject_cast of it has to follow.

In this viewer command test, only the type changes. messageWindows() finds top-level widgets with qobject_cast to frmViewMessage, and closeMessageWindows deletes them. ViewMessageWarnsOfAMissingCopyAndOpensTheOthers still pins down three things: one warning for the missing file of message# 1, exactly one window for the copy that exists, and a title ending in "Minutes  from:: Ann <ann@example.com>". The doubled colon is deliberate because the caption itself ends in a colon. A new screenshot test probably exercises the richer ViewMessage entry point separately.